Skin and look state (the active skin index, the skin table, title-bar drawing) still sits inside the shell's state, so every secondary window has to depend on shell internals just to paint a close button in the right skin. Move that appearance data into its own home, so windows like the spectrogram, long-scan and progress report draw themselves without reaching into the shell.

Right now this file restores the spectrogram's close button to its rest face by reading Shell.SkinIndex, clamped to 0..4, to pick frmMain().picCtrlModSrc. Then it asks the settings form to repaint its own rest faces. Its only reason to include the shell state header is that skin index. I am moving the skin index and skin table into a separate look state, exposed as Look. So here I swap the include for the look state header and read Look.SkinIndex instead. The clamp, the tile number 1 and both Loaded() guards stay exactly as they are.

The same rename has to reach every caller. That includes the spectrogram's hover and reset code, the long-scan close button and title colour, and the progress report. Title-bar drawing and the artwork pointers move to the look namespace too. I am doing a straight move rather than leaving forwarding aliases in shell, so that nothing keeps the old coupling alive by accident. The progress report indexes with an unclamped Look.SkinIndex, which I leave as it is. A test should check that, after a skin change, rest faces use the new skin's tile.